When the player can't afford a heart, the buy-heart window always opens the currency shop on gold. That shop may have nothing to offer for gold, which leaves the player at an empty shop. A successful buy also gives no visible feedback. The wanted behaviour: if gold is on sale, open the shop as before. If it isn't, the window should say the player doesn't have enough gold and stay open. A successful purchase should show that a heart was gained.

Right now BuyHeartWindow::onBuyClicked checks profile->mGold against kHeartPrice. When gold is short, it grabs BuyValutaWindowSingleton directly and calls open(kCurrencyGold, false). It does this whether or not the store sells gold. The booster, moves/time and passive-bonus windows have the same problem. The shared purchase window parts are gaining a helper that opens the shop only when Store::getStarOffers(currency) is non-empty. Otherwise it shakes the window and shows a refusal note over an anchor widget. I'd rather route this window through that helper than repeat the offer check here, so every window behaves the same. I pass no listener, because this window never listened to the shop before either.

The anchor is mBuyButton. On success, after saving, mNote shows "#HEART_GAINED" at centreOf(mBuyButton) before hide(). That relies on the window having an mNote member, which its header probably still needs. A test should pin down three things for one gold short: no shop request, note text "Not enough gold", and the window stays Shown. At exact gold, the heart is bought and the gain note shows.